On X11 the program decodes its icon pictures before the entry window is on screen. A title bar reads the icon as soon as its window is made, so the program icon's PNG files, and the image format plugins behind them, are loaded during start-up work the first paint does not need. The entry window should appear first. The program's icon should arrive right after that first paint, and every window, the entry window included, should then carry exactly the program's own icon. Start-up should feel quicker without any visible change once the program is running.

At present the application's window icon is probably set while the appearance is initialised, through an icon engine that reads its PNG files only when a pixmap is wanted. That laziness does not help on X11. The window system asks for the icon's pixmaps as each window is made, so the files are decoded before the first window is drawn anyway. Putting the read off inside the engine is not enough; the icon itself has to reach the windows later.

I will keep the icon in one place, read when first asked for, and hand it to the application and its windows right after the next paint of any window. With that in place the custom engine has no purpose, and an ordinary icon read on demand will do. The other tests need checking. Any test that asserts a window already has an icon straight after showing it, such as the restored frame's client-area check, has to wait for the icon with QTRY_VERIFY, because the icon now comes a little later.

The start-up test has to show the order of events. It clears the application icon, arms the deferred hand-over, starts the controller and takes the entry window. A small event filter on that window notes whether an application icon existed at its first Paint event. The filter goes on before the window is exposed, which I expect is still the case right after start() returns; that still needs a look. Then the test waits for exposure and for the icon to appear.

The test pins down three things. At the first paint there was no icon, and the check is for an explicit false rather than "never painted", so a missing paint does not pass by accident. The application icon then has the same cacheKey as the program's icon, which requires that the program's icon is built once and stays the same object. The entry window's own icon matches it too, so the hand-over reaches windows that already exist and not only ones made later.